The check totals add every invoice of a kind together whatever its currency. A euro invoice's net and tax land in the same cell as the złoty invoices, which gives figures no one can compare with an office's numbers. The sums are also kept as floating point, so they pick up stray fractions of a grosz. Totals should be split per kind and per currency, with exact amounts. Separately, checking a finished JPK file accepts control sums that are wrong but still valid for the schema, such as the invoice count or the lines' value. Those should be reported as errors.

Today `totals` builds a `Totals` made of two parts: a `counts` map keyed by kind, and a `byKind` map from kind to rate to `RateTotals`, with `net`, `tax` and `taxPln` held as doubles. Each row of `mt_FAK_` goes into one bucket per kind. A foreign row only changes which column feeds `taxPln`. So in the existing test the EUR invoice's 23% net and tax are added to the two PLN invoices, giving 300 and 69, while only `taxPln` is right in both cases. Summing euros with złoty in the net and tax columns is meaningless. Summing doubles also leaves float noise in the JSON report.

I want the data keyed by kind and currency together. Each group carries its own kind, currency, count and per-rate figures, and the figures are kept in grosze as integers. I convert each cell with `grosze` as I add it, so the sums come out exact. The report and the page divide by 100 only for display.

I hold the groups in a map keyed by the kind's index in `Totals::kinds()` and the currency, with PLN stored under an empty string so it sorts first within a kind. Then I flatten the map into a vector. This keeps the output order stable without any sorting at the call sites. A blank `KodWaluty` is trimmed and treated as PLN, so it cannot become a group of its own.

Every consumer has to move to the new shape. The check page builds one column triple per group, with headers such as "VAT EUR (1) netto", and its cells divide by 100. The JSON report keeps the per-kind count and adds a "waluty" object per kind, each currency with its own "liczba". The HTML headings become "KOREKTA, PLN (faktur: 1)". I also add small accessors, `count(kind)` and `find(kind, currency)`, so tests and callers don't have to walk the vector by hand.

Second, file checking. A file can pass the XSD while `LiczbaFaktur` or `WartoscWierszyFaktur` disagree with its contents, and an office would reject it. `checkFile` should recompute these control sums and report each mismatch as a K12 error. The kind names the control element, `FakturaCtrl` or `FakturaWierszCtrl`, and the field names the element. The comparison has to be done in grosze as well, so that a one-grosz difference counts as a mismatch and rounding in a correct file does not. I still need to look at how `checkFile` reaches the parsed rows to make sure the lines' sum uses the same columns the schema defines.

The tests pin this down. The totals test checks the PLN group's count of 2 and its net and tax in grosze, the EUR group on its own with net 10000 and taxPln 9950, and the KOREKTA tax at -230. It also checks the JSON "waluty" → EUR → "liczba" value of 1 and both HTML headings. The new file test takes `rich_valid.xml` and first asserts it has no findings. It then bumps `LiczbaFaktur` by one and `WartoscWierszyFaktur` by 0.01, and expects exactly the two K12 findings in that order and an error count of 2. Using a regular expression on the sample keeps the test from depending on the sample's particular figures.